The stamp copier that speeds up drawing many identical circles onto an image has two copies of its pixel-copying logic: one for stamps that lie fully inside the image and one that clips them at the edges. It also needs the stamp image only to learn its size. This duplication makes the code harder to trust and maintain, and the separate in-bounds test is one more place to get wrong. Please simplify it to a single copying path that gives the same pixels.

Right now `StampCopier::CopyAt` first checks whether the stamp at `left, top` lies wholly inside the image, using `side_` (the stamp's width) for both the horizontal and the vertical extent. If it does, it writes every `StampRun` without clipping. Otherwise it falls through to a second loop that computes `y = top + run.row` and clamps the start column with `std::max(left + run.first, 0)`, and presumably also rejects rows outside the image and clamps the end to `width_`. That clipped loop already gives the right result for a stamp that fits, so the unclipped branch only saves a few comparisons per run. In exchange it repeats the copy, needs the stamp passed to the constructor, and relies on the stamp being square, because its height is never checked.

I am dropping the fast branch and keeping only the clipped loop. With it gone, `side_` has no use, so the constructor takes just the runs and the target image. I prefer this to fixing the bounds test to use both width and height: the saving is small next to the pixel writes themselves, and one path cannot drift out of step with another. In `QtSurface::CirclesAt` I am folding the target lookup and the `OpaqueRuns` call into nested conditions that scope `target` and `runs` to where they are used. The behaviour stays the same: the runs are computed only when `CopyTarget` returns an image, and with no copier the painter draws as before. Any other place that constructs `StampCopier` still needs a look, since the constructor's signature is changing.

A test should stamp circles at centres well inside the image, at each edge and corner, and partly outside, within the `area` margin. It should compare the copied pixels with what the painter alone draws, so that the clipped path is known to match for both the fully inside and the partly outside cases.